The headless display window copies every frame whole, even when a frame says only part of the picture changed. It therefore behaves unlike a real screen, where the unchanged area keeps its old pixels. Tests that check partial presentation can't tell whether only the changed region reached the display. The headless window should copy just the changed part when the frame keeps its shape. It should also report which region it last took, so tests can confirm that only that region moved.

Right now ShowFrame resizes mPixels and memcpys every row of the frame into it, then records the width, height, pitch and format. Any change rectangle the frame carries is ignored. To behave like a screen, I copy only the intersection of frame.changed with the whole frame rectangle. The remaining pixels in mPixels are left alone. This only works when the stored picture has the same width, height and format as the incoming frame, because otherwise the old pixels mean nothing at the new layout. In that case, and also when changed is empty, I copy the whole frame. The empty-means-whole convention matches how the app window combines pending changes. Clipping with IntersectRects protects against a changed rectangle that runs off the frame edges.

Each row copy starts at part.left times the bytes per pixel, in both the destination (whose pitch is rowBytes) and the source (whose pitch is frame.pitch), and is Width() times bytes long. The order matters: the shape check must read mWidth, mHeight and mFormat before they are overwritten. I also store the region actually taken in mLastChanged and expose it through a locked LastChanged() accessor so tests can read it. Tests should cover three cases: a first frame, or one with a new shape, is taken whole; a same-shape frame with a small changed rectangle updates only that area and leaves the rest of the earlier frame; and an empty change is reported as the whole frame.